The crop frame's smallest size is a fixed 176 by 200, whatever target size the job asks for. A turned frame therefore starts at 220 by 200 instead of the target turned, so a frame can leave the target's proportions and be squeezed into the result, or a result can be enlarged from fewer pixels than it holds. The smallest frame should be the target's own size, turned with the frame. Users also want two new editor actions: "Largest" makes the biggest frame the picture allows, centred, and "Like Last" frames the next photo the way the previous one was framed.

The header today fixes the minimum frame in two constants, MinFrameWidth at 176 and MinFrameHeight at 200. The comment on them says this is deliberate and independent of the target. The frame's default members also start from these constants. setWidth and setHeight take no minimum, so they probably clamp against the fixed pair. A single ratio(settings) gives height per width. The consequence shows in the tests: a turned frame on a 220-high picture comes out 220 by 200, and a low picture ends its shrink at 176 by 200. Neither size has the target's proportions.

I want the minimum to come from the job settings and follow the orientation: targetWidth by targetHeight when upright, swapped when turned. I will not simply rewrite the constants from the default target, because a custom target such as 100 by 60 would still get the wrong floor. That is why I expose a free function minimumFrame(settings, swapped). The comment promises it is "never without pixels", which probably means it keeps a non-zero floor even when a target dimension is zero. That needs checking against the zero-target path, which must still throw after the cursor change, as handleMove documents. Inside the class I bundle the ratio and the minimum into a private Sizing, built by a static sizing(settings, swapped). setWidth, setHeight, resizeTo and shrinkToFit then take the right minimum for the way the frame lies, instead of each deriving it. A new sizeTo holds the common sizing step, so resizing, "Largest" and "Like Last" share one path.

The default members change to JobSettings{}.targetWidth and targetHeight, and the handle offsets are derived from width_ and height_. This relies on member initialisation order, which holds because the handle members are declared after the size members.

"Largest" should make the biggest frame a handle drag could reach, lying as it currently lies, centred in the picture. For "Like Last" I record a FrameShare: left, top, width and height as fractions of the photo, plus the swapped flag. shareOf produces it. likeLast rebuilds the frame from the shares on a new picture, as large as the shares allow in the target's proportions, then clamps it in as a drag would. Both methods throw on a zero target, as handleMove does. The rotate comment also changes: the frame now turns only when the picture is higher than the target and can hold the turned frame. With a target-sized turned minimum, a picture exactly the target's height must still fit it.

The rest of the work is in the editor. It needs "Largest" and "Like Last" handlers and must keep the last share, which a new run forgets. The same change brings a STOP button, a stop question and a window that stays up briefly for the next photo, but those are outside this header.

The tests should cover the minimum for several targets, upright and turned. It should hold at the least size, and resizing one pixel below it should snap back. The placement test changes to 220 by 176 for a turned frame, and the low-picture shrink to 220 by 176 with a resize base width of 220. The clamp case becomes -120, -26. New tests should check that "Largest" is centred and within the picture, and that shareOf followed by likeLast reproduces the frame on a picture of the same size.